When a path is evaluated relative to an element that was matched earlier, names tested by namespace can be resolved wrongly. The element's bytes alone do not carry the namespace declarations that were in scope where it was found, so prefixes declared on its ancestors go unresolved. Relative evaluation should see the same namespace bindings the element had in its original document.

Today `evaluate_path_in_element` and `evaluate_paths_in_element` take only the element's bytes, and `run_path` / `run_paths` start a fresh walk over them. A prefix bound on an ancestor, or the default namespace set there, is therefore unknown to the walk, and a namespace-aware name test inside the element fails or binds to the wrong URI. My plan is to let callers pass an optional string of declarations, written the way start-tag attributes are written, which is the form `NamespaceScope::declarations` produces from an outer scope. The walk then seeds its machine through `NamespaceScope::declared`, but only when the string is non-empty and `answers.scoped()` is true, so unscoped paths pay nothing.

The parameter defaults to empty, so existing callers build unchanged. Passing a plain string rather than a scope object keeps this header independent of xml internals. It also lets the declarations travel alongside a copied match. Tests should cover three cases: a prefix declared only on an ancestor that now resolves, an inner redeclaration that overrides an inherited binding, and an empty string giving the same results as before.